Purge, link and dupes read every message in full, including the SEEN-BY and PATH address lists, even though they never decide on those addresses and write no record back. On big echomail bases that parsing is wasted work. A read should be able to skip taking those addresses. The body must still come out the same, and it must still be known whether a SEEN-BY line names any address.

Today ParseMessageText always walks pathValues and seenByValues in reverse and calls ReadNetNodes into record.path and record.seenBy before the text is compacted. TakeJamSubfield does the same for the JAM SEEN-BY and PATH subfields. Neither one lets a caller say which parts it wants. I will give both an optional fields mask, defaulting to everything, so existing callers keep their behaviour. When the address-list bit is clear, the SEEN-BY and PATH lines are still found and cut out of the body, so the body stays exactly what a full read gives. Only the address parsing is skipped.

Some code may rely on knowing that a SEEN-BY names an address, perhaps for echomail judgements, and I will not drop that knowledge. So the record gets a seenByAddresses flag, which Reset clears and which is set either way. A small HasNetNodes helper sets it: true when the value holds a byte other than blank or tab, which matches exactly when ReadNetNodes would append something. It needs to be declared in the header so the JAM code can use it.

Tests should pin down three things. The body is identical with and without the bit. The lists stay empty without it. seenByAddresses agrees with whether seenBy would be non-empty, including a SEEN-BY line that holds only blanks or tabs.